Viewport errors in a scene file only show up at render time today. The scene keeps its viewports as raw JSON, and the renderer parses them late, prefixing errors with a scene name the caller passes in. Malformed viewports should instead be caught when the scene is read, so that rendering works from views that are already valid and cannot fail on them.

Right now the scene holds `viewports_` as an ordered_json array that is written back unchanged. `RenderScene` calls `viewport::SceneViews`, which parses that array and can fail with a JSON-path error. `RenderScene` then prefixes the error with `RenderRequest::sceneName`, which exists only for this purpose. The view type also lives in the viewport layer, so the scene cannot hold it. I'm moving `ViewDefinition` into the scene layer, storing a vector of views on the scene, and having the loader parse viewports into typed views. That puts malformed-viewport errors next to the loader's other key errors.

Once the views are parsed at load, `SceneViews` can no longer fail. It returns a plain vector, and `sceneName` is dropped from the request. `RenderScene`'s doc no longer lists malformed viewports as a failure. It still fails on an unknown view or an out-of-range frame.

Camera building becomes a free function that takes the view, and projection names a free function that takes the view's kind. Other callers of `Viewports()`, of `ProjectionName`, and the file writer probably need updating, and the writer should still round-trip the views.

Tests should cover three things: a bad viewport is rejected at load with its path in the message, a scene with no views still gets the default framed views, and an unknown view name still lists the views that are available.